While a backup or restore runs, the window freezes: there is no progress, no way to stop the job, and no word on how it ended. Users want to see the job's progress, to be able to cancel it, and to get a clear status afterwards. Missing-profile and running-job situations also need clear messages.

The test file keeps a list of keys added to the string table since the translators' baseline. Every new key must go into that list, so a key dropped from the table fails a test. The job work brings several new texts. There is the Cancel label that replaces the Backup button during a job. There are status texts for checking, restoring, saved and restored, plus a message that a job is running when the user tries to close the window. There is also the notice shown when no Thunderbird profile exists yet, and two log lines for a backup or restore the user cancelled.

So I list NoProfile, StatusTesting, StatusRestore, StatusSaved, StatusRestored and JobRunning under Messages. ButtonCancel goes under MainWindow, and LogBackupCancelled and LogRestoreCancelled go under LogMessages. The groups have to match the groups the built-in table puts them in, or the lookup fails. Putting them at the top follows how the list seems to grow, newest first. The test should assert that each listed pair resolves to a built-in text.